The inquiry window no longer takes a bare database connector. It now needs the connection to run on its own database thread, so the grid does not block the UI. The query-button-to-filled-grid benchmark still constructs the window the old way. Bring it in line so it builds and measures the real path again.

Today BM_QueryButtonToFilledGrid connects a kt::DbConnector to the bench inquiry plant, fixes the clock, and hands the connector straight to kt::InquiryWindow. The window's constructor now wants a kt::DatabaseThread that owns the connection. The bench, like the other benches that change with it, has to wrap the connector before opening the window. I create the DatabaseThread on the stack after Connect() succeeds and before the window, then pass it in. Because it is declared before the unique_ptr window, it is destroyed after the window, so the window never outlives its thread.

I keep the work that is timed as it is. The bench still shows the window, processes events, and drives the query button through Widgets(). What it now measures includes the hop to the database thread, which is the path users actually take.

If the loop body touches the connector directly anywhere, that access should probably go through database.Ask, as the other benches do. That still needs a look. The benchmark should still fill the grid and report rows without the "no connection" skip.